The single-instance socket has to belong to the user alone, and it has to stay reachable.

Today the socket goes in whatever runtime folder Qt reports. When that folder is unusable, it falls back to the shared temporary folder, and nothing checks who owns the folder or who is at the other end of a connection. So a later start may hand its request, activation token included, to another user's program, or take requests from one.

A second problem: if the running program runs out of file descriptors while accepting a connection, it stops listening. After that, every later start opens its own window.

The program should use only a folder the user alone can enter, and should talk only to processes of the same user. If no such folder exists, it should run without a socket and say why. It should keep listening through descriptor exhaustion.

Right now `serverPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The user id in the socket name comes from `getuid`. `InstanceServer` wraps a `QLocalServer` with `NoOptions`, so a plain bind refuses an existing socket. `onNewConnection` drains the pending connections and gives each one a fixed `RequestWaitMs` to send its line. `handOver` connects and writes at once. Keeping users apart rests entirely on the folder being private. Nothing here verifies that, and the temporary-folder fallback is the opposite of private.

I'll pick the folder myself instead of taking it from `QStandardPaths`. As I understand it, that class's fallback is a predictable name under the shared temp folder that someone else could create first, and it warns on every start. My rule: use `XDG_RUNTIME_DIR` only if `lstat` shows a real directory, not a link, owned by `geteuid()`, with mode exactly 0700. Otherwise make `tranzora-<euid>` under the temp folder with mode 0700 and apply the same check to it. If that directory already exists, I leave it as it is and use it only if it passes. If neither folder qualifies, `serverPath` returns empty and gives the reasons through a new optional out-parameter. `listen` treats an empty path as `Failed`, `handOver` returns false for it, and `main` prints that reason instead of a path. I also switch the uid in the name to `geteuid`, to match the ownership checks.

The folder is one layer. Both ends of a connection also check `SO_PEERCRED` against `geteuid()`. The listener closes another user's connection without reading it. `handOver` aborts before writing anything if the listener belongs to someone else, so the start shows its own window, just as when nobody listens.

The descriptor problem is why I'm dropping `QLocalServer`. As I read it, when `accept` fails it closes itself and unlinks the socket file, and after that every start opens a window. I'll create the listener myself: a non-blocking `AF_UNIX` socket bound to the path (checking the length against `sun_path`), listening with a backlog, and watched by a `QSocketNotifier`.

The accept loop needs to handle several cases:
- `EAGAIN` ends the turn.
- `EINTR` and `ECONNABORTED` just continue.
- `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` drop the connection that has waited longest for its line, then try again.
- If there is nothing of ours to drop, I disable the notifier and re-enable it after a short rest. Otherwise it would spin on the pending connection.

Each turn takes a bounded number of accepts, so a flood can't starve the window. Waiting connections live in a list of `QPointer`s capped at `MaxWaitingConnections`; sockets that disconnect and delete themselves leave nulls, which I remove. Every dropped socket goes through one drop helper that removes the socket from the list, aborts it and deletes it later. A socket that delivers a valid line also leaves the list. The destructor closes the listener and unlinks the file. The request wait becomes settable through `setRequestWait` so tests don't have to sit through it.

The tests need to pin down the following:
- A table of folder states picks the runtime folder, our own folder, or no socket. The states are: unset, missing, private, open 0755, foreign, link, and the shared temp folder itself.
- The server ignores another user, and `handOver` sends nothing to another user's listener. This needs root to fork a child as uid 65534, and the child's exit status reports whether the peer spoke.
- With descriptors exhausted by a lowered limit and a pile of idle connections, a proper start still gets its "ok", and the socket file is still there afterwards.